The shell's copy command always duplicates file contents byte by byte. For large workspaces this wastes time and disk space when the caller knows the source will not be needed separately. A caller should be able to run the shell with a chosen copy method: plain byte copies, hard links, or moves. Whichever method is chosen, copy must print the same output and leave the same bytes under the target names as a byte copy does. Copying a file onto its own directory entry must still be refused, and joined copies (a+b into one file) must keep working.

Today run_copy first refuses a target when it already exists and fs::equivalent says it is the same file as the source: "The file cannot be copied onto itself." It then calls copy_bytes, which appends for every joined source after the first, and calls note_folder_changed only if the target did not exist before. With the method now carried on shell_context, I need a way for a single target to become a hard link to its source, or to take its place by rename. If that fails, the copy should fall back to copying bytes, so that cross-device renames, failed links and odd entries still produce the same result. I only try link or rename when the source is a regular entry and any existing target is also regular. Replacing a directory or a symlink would change more than the bytes. For links, an existing target has to be unlinked before link() will succeed. That can leave the target gone if link() then fails, but the fallback byte copy recreates it.

Links break the self-copy check. After one linked copy, copying the same source onto the same target again finds two equivalent files, and the current code would report an error where a byte copy reports success. Two names of one inode must count as "already copied". The same directory entry must still fail. So I compare entries: the filenames match and fs::equivalent holds for the parent folders. An empty parent is treated as ".". This handles different spellings of the same folder without canonicalizing the whole path. It also keeps symlinked file names from being resolved away. Joined copies and the bytes method keep the old self-copy rule.

Folder notifications also change. A link or rename creates a new directory entry even where the target existed, so the target's folder must be noted in that case too. A move also removes the source's entry, so its folder is noted as well. For linked targets that already shared the inode, nothing is written, and no notification is needed beyond the existing-target rule. link and unlink come from unistd.h; this probably needs a look on any non-POSIX build.

The tests should run the existing copy cases under all three methods and expect identical output and target bytes. Beyond that, they should check four things. A linked copy leaves two names of one file. Repeating the linked copy, including into and back out of a folder, still reports "1 file(s) copied." with no error. Copying a file onto its own name still fails. A moved copy removes the source and keeps the target name.